Several UI tests repeat the same setup boilerplate. Each declares a Clocked helper holding a FakeWaitClock, inherits from it alongside ScriptedProgram, hands over the clock, creates the window and clears the messages. Some also build adapter listings by hand. This copy-paste should live in one shared fixture so each test keeps only its scenario.

Right now each test's Program inherits from a local Clocked struct first, so the FakeWaitClock exists before ScriptedProgram gets a pointer to it. The constructor then calls EXPECT_TRUE(window.create()) and clears view.messages. The repair-dialog test also builds a one-adapter AdapterListing for "lan1" by hand. That base ordering trick and the startup steps are copied into every file, and a slip in the order would hand over a dangling clock pointer.

I want to move this into a shared base in the scripted_program support header, probably named FakeClockProgram. It owns the clock, wires it up, creates the window and clears messages. A test that needs an adapter can then call raw_link->add_devices({"lan1"}) instead of writing a listing factory. After that, Program only fills in context.modules and the list and button state. I still need to check that add_devices gives "lan1" the same address and type the hand-built listing used. The tests should pass unchanged. That shows the shared base still creates the window and starts from an empty message log.